The `identify` command's JSON output says nothing about the carrier frequency, so a user cannot tell at what frequency a recognised signal should be sent. Each identified frame should report its protocol's usual carrier, labelled as nominal, because the input holds only the envelope. The whole identification should report the carrier an input line gives, labelled as given. Failing that, it should report the key frame protocol's nominal carrier. When nothing is identified and no carrier is given, no carrier should be claimed. This holds for JSON lines input and for waveform files.

Today `identification_json` builds the id, the frames and the key frame's extras from a `protocols::Identification`. `frame_json` writes protocol, level count, bits and deviation but no carrier. `read_line` pulls out only `id` and `durations_us`, and ignores any `carrier_hz` the line holds. The durations are only mark and space lengths, so the decoder cannot measure a carrier. The one source of a real frequency is the input line itself. Otherwise it is the protocol's nominal value, which probably comes from `protocol_carrier_hz` in the format hooks.

I want `read_line` to return an optional carrier and reset it on every line, so one line's value does not carry over to the next. It keeps the value only when it is a positive number. `identification_json` takes that optional. If a carrier is given, the top-level `carrier_hz` is that value and `carrier` is "given". If not, and there is a key frame, it uses that protocol's nominal carrier, marked "nominal". With neither, both fields are left out rather than guessed. Every frame always gets its protocol's nominal carrier, even when the line gives one, because per-frame values describe the protocol. I also need a small formatter so that 36000 comes out as an integer but 37950.5 keeps its fraction. I guard the cast to `int64_t` with a magnitude check, and I add the `<cstdint>` and `<optional>` headers. The call sites of `read_line` and `identification_json`, including the waveform-file path, need updating.

The tests should use three JSON lines. The first is an RC5 frame with no carrier, which should give a nominal 36000 both at the top level and on the frame. The second is a NEC key frame given 37950.5, which should report 37950.5 as "given" while its frame says a nominal 38000. The third is `[100, 200]`, which should have no `carrier_hz` at all. In the waveform-file test, a NEC line should report a nominal 38000.